The balance window and its sibling windows (neighbors, debtors, annual report, story, levies) all reach the database through one global, implicit connection. That makes it impossible to open a window against a particular database, such as a test or alternate file, or to reason about which store a window reads from. Each window should work against the database it is given when it is created.

Right now BalanceWindow builds its two GridModel instances with only a parent. ledger::period and balance::printout are called with just the two picker dates, plus m_money for the printout. Both rely on whatever hidden global connection the db layer keeps. The problem is that ambient state. I can't point a balance window at another database, and tests can't substitute a store. I'll have the constructor take a db::Store by value and move it into an m_store member. Because members initialize in declaration order, m_store has to be declared before m_byFor and m_byCategory in the header, since both models receive it in the initializer list. Then m_store gets passed into ledger::period and balance::printout.

Threading the store explicitly is better than keeping a global and swapping it, because the dependency shows at every call site and two windows can use different stores. The other windows and the domain modules (residents, owing, annual, payments, levies) get the same treatment. Whatever creates BalanceWindow, probably the main window, has to pass a store, and the header needs the new signature. The error handling around db::Error stays as it is. A test should build the window against a seeded store and check that showTotals reads that store's figures.